Writing STA files spends too much time in the writer itself. Every value, down to a single byte, goes through its own append to the output buffer, which pays capacity and sharing checks on each call even when the final size was reserved up front. Large documents produce very many small values, so this overhead matters when saving. I want the writer to be noticeably cheaper per value while producing byte-for-byte the same output, and existing callers (reserve, the typed writes, data()) must keep working unchanged.

Today StaWriter wraps a QByteArray and calls append for everything: u8 appends one char, i32 builds a four-byte temporary and appends it, f64 does the same with eight bytes, and bytes appends the string. reserve only sets capacity. So even with the right size reserved, each small write still goes through QByteArray's append path with its growth and detach checks and end-of-buffer bookkeeping. That per-call cost is what I want to remove, not the allocation.

My plan is to treat the buffer as raw storage. reserve will resize the array to the requested size when it is larger, and a private room(n) will hand out a pointer at a used_ offset, growing only when needed to max(used_ + n, 2 * size + 64) so the rare unreserved case stays amortised. i32 becomes inline and writes its four little-endian bytes straight through that pointer; f64, which stays out of line, takes its eight bytes from room as well, and the now-redundant out-of-line i32 goes. bytes uses memcpy but skips empty strings, so it never copies from a possibly null data pointer. Because the array now holds slack past used_, data() has to trim it to used_ before returning; to keep data() const I make out_ mutable. Plain reserve-plus-append is the obvious alternative, but it keeps the per-call overhead I am trying to get rid of.

Edge cases: a reserve smaller than the current size must not shrink anything; calling data() mid-stream trims the array, and later writes must still land correctly at used_ and grow again. A test should confirm the output is identical to the expected encoding for mixed u8, i32, u32, f64 and bytes values, that data().size() equals the bytes written rather than the reserved size, and that writing after data() and with no reserve at all both work.